When the settings file is a named pipe, a directory or a huge file, loading settings can hang or read far too much. Reads should return the defaults at once, the program should be able to say in one sentence why the stored values cannot be read, and writes should fail with that true reason.

SettingsStore has no cache, so every Read goes through QSettings to the file. QSettings probably opens whatever sits at that path and reads all of it. A fifo then blocks, and a gigabyte file is read in full. I want to check the path before QSettings sees it: it must be a regular file of no more than 64 MiB. Otherwise Read gives the defaults, and a new Unreadable() returns "The settings in "…" cannot be read: …." as a sentence the caller can show. Throwing from Read instead would break callers that rely on the defaults.

Damaged or random bytes in a regular file are not a reason to refuse. Reads give the defaults, and each Write must still store its value and reread correctly, repeatedly. For a fifo, a directory or an oversized sparse file, Write should throw Failure with the same reason. The test should cover each of these cases, check that it returns promptly, and compare the exact messages.